When the chat page opens, after sign-in or on coming back from another view, the composer is not ready to use. It does not have the keyboard focus. Its first-drawn height can miss the style's padding or font. It can show a scroll bar for a single line, and the hint text can be clipped. Typing the first character can then make the input bar jump. The composer should open focused, one line high with its padding, with no scroll bar and a fully drawn hint. Typing should leave the bar's height alone, and focus should never be pulled away from where the user is working.

Today `ComposerField` measures its height only in `fitHeight`, which runs when the document's contents change. It counts layout lines per block, clamps the count to `kMaxLines`, and adds the document margin and the contents margins. It calls `setFixedHeight` only when the result differs from `height()`. The vertical scroll bar policy is `ScrollBarAsNeeded` from the start. Nothing hands the field the focus when the page appears.

The cause of the wrong first height is timing. The constructor runs before the widget is polished, and the style's padding (the contents margins) and the final font arrive with the polish. A height computed in the constructor therefore uses the wrong margins and line spacing. The first keystroke is the first time `fitHeight` sees the real values, which is why the bar jumps as the user types. The `h != height()` guard is also too weak. Before layout, `height()` can probably equal `h` by chance while the minimum and maximum are still unset or stale, so the fixed size is never applied. I'll also refit when the minimum or maximum differs from `h`.

Rather than calling `fitHeight` from some later hook in `ChatPage`, I'll have the field refit itself in `event` on Polish, StyleChange, FontChange and Show. In each case the base class handles the event first, so the new style and font are in place before measuring. Show covers a field that was polished while hidden. Width matters too: a different width wraps text into a different number of lines. So a `resizeEvent` override refits when the width changes, and only then, since refitting on a height change would loop on our own `setFixedHeight`.

The scroll bar with `ScrollBarAsNeeded` can appear while the viewport is still too short for one line, and it eats the viewport and clips the hint. I'll start with `ScrollBarAlwaysOff` and switch to `AsNeeded` in `fitHeight` only when the line count exceeds `kMaxLines`. Below that bound the field grows instead of scrolling.

For focus, `ChatPage` gets a `showEvent` that calls a public `focusComposer` on non-spontaneous shows only. A spontaneous show is the system restoring a window, and Qt restores that window's old focus itself. Choosing a chat in the sidebar should probably also call `focusComposer`; I need to check where the sidebar selection is handled. `focusComposer` must not steal focus in several cases. It stays away when a modal widget or popup is active, and when another window is active. It also leaves alone a focus widget in another window, or a text-entry widget outside the page (line edit, spin box, text edit, plain text edit) that the user is typing in. A focus widget inside the page, or a non-text one such as a sidebar list, hands over to `m_field`.

Tests should pin down several things. In both light and dark themes, after sign-in the focus widget is the field. The scroll bar is hidden, and the field's height equals one line spacing plus twice the document margin plus the contents margins. The viewport is at least one line plus the margins tall, and the hint actually draws visible ink. Typing a key and deleting it leaves the field, the `inputBar` and the `composerToolbar` position unchanged. Separate tests should cover choosing a chat focusing the composer, and focus staying in an open dialog, another window or an outside text field.